The extra detail lines attached to runtime errors in the file builtins are hard-coded English strings glued together at each call site. Examples are the notes for an overlong list item, an overlong line read, an overlong attribute string, a file appended to itself, and a directory rename across drives. Because of this they cannot be translated or changed in one place, and some of them repeat limits by hand: the attribute note says "8" as a literal and does not follow kMaxAttributes. These notes should come from the interpreter's central message catalogue, like the main error texts, with the limits and names filled in.

Today each failure in this file builds its info string inline. split_list concatenates "File list item longer than " with std::to_string(kMaxListItem). fileread_fn does the same with kMaxLine. copy_or_move writes "Attribute strings hold at most 8 characters" as a fixed literal even though the check compares against kMaxAttributes. fileappend_fn appends the source path to a sentence, and dirrename_fn uses a plain sentence about differing drives. None of this text can be localised, and the attribute message can drift from the constant it describes.

The interpreter has a messages header that exposes fill_message and message_text keyed by Err values. I want each of these sites to name a dedicated Info entry and pass the variable part as an argument. Numeric limits go through as long long so one formatting overload handles them, and paths go through as strings. Sites with no substitution, like the drives-differ case, use message_text. I could add one generic "limit exceeded" entry, but each note reads differently and translators need whole sentences, so each case gets its own key: InfoListItemTooLong, InfoLineLimit, InfoAttributeLength, InfoAppendToItself, InfoDrivesDiffer. The error codes passed to fail() stay the same. Only the info text changes source.

The same pattern is being applied elsewhere. The CSV reader, StrCat, process start, the DLL call and callback code, and file-time setting all switch to catalogue entries, and each file needs the messages include. The catalogue itself needs these Info entries with English text matching today's wording. Each entry needs a placeholder where the number or path goes, and I still need to confirm the exact placeholder syntax fill_message expects. I also need to check that passing an int such as kCallbackSlots, as the callback code does without a cast, resolves to the right overload.

Tests should check that each failure still reports the same wording with the real value substituted. That means the list-item and line limits, and the attribute length now taken from kMaxAttributes rather than a literal 8. They should also check that the appended-to-itself message includes the source path, and that the drive mismatch gives its fixed text. A check that every new Info key has catalogue text would catch missing entries.